When a reply handler throws during an SNMP walk, the read-ahead request that was sent early for the next step stays outstanding in the stack and is never cancelled. A throwing handler should leave no request behind, the same as a handler that stops the walk normally. Otherwise stray requests pile up and waste traffic.

Right now the reply lambda in NxSNMPRequest::sendTo records reply.followUpId in m_followUp and then calls onReply. Only after onReply returns does it check whether the handler read on. If m_followUp still equals the follow-up id and the weak handle still locks, it clears m_followUp and cancels that id through SnmpStack::Instance(). That check runs only when onReply returns normally. If the handler throws, the exception skips the cleanup, and the early request stays outstanding.

I could wrap onReply in try/catch and rethrow, but that repeats the cleanup in two places. A small local struct whose destructor holds the same check runs on both the normal path and the unwinding path. It keeps the same guards: a zero followUpId, a weak handle that no longer locks because the handler deleted the request, and an m_followUp the handler has already moved on. The destructor must not throw, because it runs during unwinding. It looks up the stack instance again instead of reusing the captured one. One test should have a handler that throws on row two. It should check that only row1 and row2 were seen and that Outstanding() is zero. The existing stopped-walk test already asserts that Outstanding() is zero.